The GPS link goes wrong with newer receivers and around fix changes. Receivers after NMEA 4.10 send one GSV set per signal, and the L2 set, mostly without SNR, overwrites the L1 satellites, so the sky plot loses its signal levels. The map can also jump to 0/0, or to a position from a "V" report, when a poll mixes valid and invalid sentences or when a fix is lost and then regained. The map should only move to a position that a valid report gave. Port settings changed while "use GPS" is on should take effect without switching it off and on again.

Today GpsData keeps one array of entries per system, and ApplyGsv fills it by the entry number the receiver gives. When a receiver closes each GSV with a signal ID and sends an L2 set after the L1 set, both sets write the same entries, and whichever comes last wins. I will give each system sixteen signal slots, because the signal ID is one hexadecimal digit. Sets that carry no ID go to signal 0, so older receivers behave as they do now. Each slot keeps the same 17 entries, and only 0..12 are ever filled. Reset and BeginPoll must walk the extra level when they clear entries and age them out. The sky plot and the existing tests index satellites by system and entry, so they need the signal index too. I should check that the plot draws every signal, not just signal 0.

The map problem comes from how Lat and Lon are updated. The position lambda writes data_.Lat and data_.Lon from every sentence, including a "V" sentence at 0/0. A "V" clears Valid and lastValid_, but it leaves positionRead_ and confirmed_ as they were. Two things follow. An "A" earlier in the poll stays confirmed even after a later "V". A later "A" sentence that has no position of its own can confirm using whatever Lat and Lon the last sentence wrote. I don't want to stop updating the record's Lat and Lon, because the value display and the existing switch test rely on them. Instead I will keep a separate FixLat/FixLon. It is set only from a valid sentence's own position, or from an earlier position of the same fix. Losing the fix, whether by a "V", fix quality 0 or aging out, goes through one LoseFix. LoseFix clears Valid, lastValid_, positionRead_ and confirmed_, so a lost fix cancels the move for this poll.

There are edge cases to settle. An RMC marked "A" with empty position fields should confirm only if the same fix gave a position before it. The cold start case matters too: RMC and GGA report the new fix while GLL in the same second still says "V" at 0/0. That GLL then cancels the move for this poll. Likewise, a GGA with quality 0 should count as a lost fix.

For the port, I will add a GpsReceiver::Reopen that closes and reopens with the new settings and drops what was received under the old ones. The caller that changes settings still needs a look. Tests should go poll by poll through "A"/"V" sequences, checking FixConfirmed and FixLat/FixLon. They should also check that an L2 GSV leaves the L1 entries alone, and the simulator needs cold-start and signal-ID options to drive these cases.